Several test files each carry their own small polling loop that waits, with a time bound, for a condition to become true. The copies have drifted apart. Some report a timeout as a test failure that names what was awaited, some just return false, and the parameters come in different orders with different defaults. A timed-out wait therefore reads differently from file to file, and some timeouts are never reported at all. I want one shared, bounded wait that every test uses, and every timeout should produce a failure message saying what the test was waiting for.

In the concurrency tests, the file-local `Within(bound, awaited, condition)` polls the condition every millisecond until a `steady_clock` deadline passes. On timeout it calls `ADD_FAILURE() << "waited in vain for " << awaited` itself and returns false. Because it reports internally, two callers ignore its result: the worker's sleep hook and the `playedOut` step in the demo test. Other test files have their own versions. One `WaitUntil` takes the condition first and defaults the bound to 5s. One `WaitFor` defaults to 10s. One inline loop lives in the transfer fixture's `OnWindow`. The two helper functions only return a bool, so whether a timeout is reported depends on each caller.

I'm replacing all of these with a single `kvr::test::WaitUntil(awaited, bound, condition)` in a shared support header. It returns a `::testing::AssertionResult` and does not record a failure on its own. The caller decides what a timeout means. `EXPECT_TRUE` or `ASSERT_TRUE` around the call prints the message that names what was awaited. `OnWindow` can pass `message()` on to `ADD_FAILURE`. Code running inside a step or a death-test child can just branch on the result. I also considered keeping `Within`'s report-inside behaviour for the shared helper. I rejected it because some callers deliberately wait without failing, such as the fake steps that only pause, and the death test that exits on timeout. Reporting inside the helper would add failures those callers don't want. Both a literal and a built `std::string` need to work as the description, since the book test builds its description by concatenation.

The catch is that this file's unchecked calls would silently lose their report. So the sleep hook's wait and the `playedOut` wait become `EXPECT_TRUE(WaitUntil(...))`. The sleep hook runs on the worker thread, but it already recorded failures there through `Within`'s `ADD_FAILURE`, so expecting from that thread is no change. The checked calls, the first quad pause, the second stroke traced and a stroke drawn by the demonstration, keep their `ASSERT_TRUE`/`EXPECT_TRUE`. Only the call changes, and the argument order moves to description first. The bounds stay as they are: 10s everywhere here except 30s for the demonstration playing to its end.

Elsewhere, the prefetch tests switch to the shared helper with the description first and an explicit 5s. Their hand-written "never came" messages become descriptions. The transfer manager tests pass 10s explicitly where `WaitFor` used to default to it. Their bare waits stay unchecked on purpose, because they only gate a fake step. I still need to check whether the includes for `<functional>` and `<thread>` here are used by anything else, like the `Watchdog`, before dropping them.

The existing tests are themselves the check. The quad-pause test must still see `DoneList()` go from `L"0_"` to `L"0_1_"`, and the demo test must still see repaints increase after the pause was overtaken. A test should also pin down that a timed-out wait produces a failure naming the awaited condition, and that a condition which is already true returns success without waiting.